Big logs are slow to show in the list grids. Every body cell text is built and stored up front, even though a view only ever asks for the rows on screen. Grids should be able to produce their rows on demand, so a log of a hundred thousand records opens quickly. Editing a cell's text or background in the table must keep working for both kinds of grid.

Right now GridTableModel::setGrid takes a GridModel and pads its colours vector to the size of cells, so that a hand-built model has a slot for every body cell. setCellText writes through a mutable reference from cell(). Clearing a colour indexes directly into colours using row times column count. All three rely on GridModel storing its texts and colours as flat row-major vectors. I'm changing GridModel so its body rows can either be kept texts or come from a GridRows source that makes texts on demand. With that, cells and colours stop being public vectors, and the table model can no longer touch them directly.

So the table model should go through the model's own operations: setCell for text, setColour and clearColour for backgrounds. The resize in setGrid goes away, because padding colours is now GridModel's job. I'm not special-casing on-demand grids in the table model. What setCell and clearColour do on an on-demand grid is for GridModel to decide, and that still needs a look. Tests should check three things: a hand-built grid with no colours shows no background, setting and then clearing a colour round-trips, and editing a cell text emits dataChanged for that one index.